Every frame the game shows is drawn and presented in full, even when it is pixel for pixel the picture already in the back buffer. Menus, pause screens and still scenes keep redrawing the same image at the full frame rate, which wastes CPU and GPU time and power. When only a small part changes, such as a clock's digits or a lit button, the whole screen is still redrawn. Frames that would draw exactly what is already there should be skipped. Frames that change only a small area should redraw just that area. The picture on screen must stay exactly the same.

Today the render device keeps a single `RenderBatch`: one texture, one blend mode and one scale mode, plus vertices and indices. The batch is handed to SDL as soon as the drawing state changes, and whoever reads, presents or clears the back buffer flushes it first. So by the time the frame is presented, everything has already gone to the renderer. There is no record of what the frame drew, and nothing to compare it with the previous frame. Skipping a frame needs drawing to be recorded first and only executed when the frame ends.

I'll replace the batch with a per-frame record: an ordered list of commands, each a run of triangles under one state or a clear, plus shared vertex and index arrays. A second record keeps the last frame actually drawn, so its picture is what the back buffer holds. Comparing the two records says whether the new frame would redraw the same picture. I could hash the back buffer's pixels instead, but that only works after drawing, which is the cost I want to avoid. Comparing the recorded inputs is cheap, and it is exact as long as the inputs fully determine the output.

That condition drives most of the edge cases. A texture pointer cannot identify a picture, because a freed texture's address can come back for a new texture. So every texture made by `createTexture` gets a serial number in its user data, and commands compare serials, not pointers. A texture not made there has no serial, so it makes the frame unknown and never skippable. The frame must also cover the whole back buffer without blending, through a full clear or an opaque full-screen quad. Otherwise its picture depends on what lay underneath. If any command has already been handed to the renderer, for example because someone read the back buffer mid-frame, the frame can't be dropped either. An `executed` count tracks that. After the back buffer is lost or remade, the stored record no longer describes it, so there needs to be a way to forget it. `reset` clears both records.

`destroyTexture` used to flush only when the batch's texture matched. Now any command not yet executed may use the texture, so it scans from `executed` onward and flushes if one does, so those draws reach SDL while the texture exists. Clears become recorded commands too. Vertex data are compared as raw bytes. That is valid only while `SDL_Vertex` has the size of five floats, so a static assert guards it. For the partial case, when the commands match in kind and count but some vertices or textures differ, the union of those draws' old and new rectangles is the area to redraw. The whole frame is replayed clipped to that area, unless the area would be most of the screen.

Beyond this header, present has to report whether it drew and presented, and `flipBackBuffer` has to pass that on. The frame observer should count ended frames, not presented ones, and tell the observer whether the frame was drawn. It also needs to read the picture actually shown rather than a back buffer that may not have been redrawn. The blend mode calculation moves into a public `blendModeFor` so other code can name the same blending.

Tests should pin down several cases. Two identical frames leave the second undrawn while the shown picture stays right. A frame that changes one small sprite produces the right clipped area and the right pixels. Freeing a texture and creating a new one, possibly at the same address, is never mistaken for the old picture. A frame that doesn't cover the whole back buffer, or that was partly flushed by a read, is always drawn.